Reading RTF lets control characters into the document text. A hex escape like \'01, Unicode escapes such as \u0 or \u127, raw bytes like 0x01 or 0x7f, and the object replacement character U+FFFC all end up as characters in runs. They are not document text and should be dropped, while tabs stay.

At present, flushText decodes the pending bytes and turns whatever is in text_ into a run in the current format, with no filtering. The text can reach text_ through hex escapes, \u escapes or raw bytes, so a C0 control, DEL or U+FFFC (which stands for an embedded object the file does not carry) passes straight into the output. I plan to filter at flushText, right after decodeBytes and before the empty check. Every path that adds text meets there, so one removeIf on text_ covers them all. Filtering at each escape handler would miss raw bytes. The predicate drops code points below 0x20 except tab, plus 0x7f and U+FFFC. Because the filtering runs before the empty check, a run that held only control characters now produces nothing.

The test should feed the reader a document that mixes all of these: \'01, \u127, \u65532, \u0 followed by raw 0x01 and 0x7f bytes, and a literal tab. It should confirm that the result is exactly "abcde\tf". Line separators and non-breaking spaces from \line and \~ are above 0x1f, so the existing sample should still pass, which I should check.